Two test files each define their own copy of the same helper that writes a test file with a fixed modification time, along with the same fixed-timestamp constant. I want one shared definition, so both test suites create files the same way and future changes happen in one place.

Right now this test file and one other test file each have a static write_file helper and a FILE_MTIME constant (Sun, 06 Nov 1994 08:49:37 GMT). The helper opens the path, writes the content, closes it, then sets both access and modification time with utimensat, asserting each step. The two copies read the same, so any fix would have to be made twice. Both files already include http/exchange_test_util.h, so that header is where the definitions belong. I move the helper there as an inline function, keep mtime defaulting to FILE_MTIME, and add fcntl.h to the header for AT_FDCWD. Then I delete the local copies. FILE_CONTENT stays here because only this file uses it.

Two things need checking. ASSERT_* macros inside a void inline function only return from the helper, not from the test, so callers keep that behaviour. A header-level FILE_MTIME could also clash with a local name in any other test that includes the header, so that needs a look. The existing tests should pass unchanged.